The plug-in checks write their findings as free-form lines to an output stream. In the panel check, for example, the summary is the line "the panel: N widgets, M check boxes clicked". These lines are prose. Nothing that collects check results can read their numbers without parsing text, and each check words its summary differently.

Each check should instead report its figures as named values, such as the widget count and the number of check boxes clicked. A report or a comparison across runs can then use them directly. What the checks verify must not change.

Right now checkPanel builds a CheckSession from the options and the output stream. It loads the plug-in and skips with CheckSkipped when there is no settings window. It draws one frame with the pointer at -FLT_MAX and requires the panel imbalance to be empty. It then requires that three idle frames write nothing, clicks each check box twice, and asks GetDisplayName three times on the render thread. At the end it prints a line to `out` and unloads. The figures this check produces, the widget count and the number of boxes clicked, exist only inside that printed sentence. That is the core of the problem: the result is prose, not data.

The other checks in this group are moving to a PluginUnderCheck built from the options and a pointer to CheckRecords, with the driving methods (load, frame, touch, wait, unload, world, panelImbalance) on it. Lower-level state such as threads and the LoadedPlugin is reached through session(). I want checkPanel to follow the same pattern and not keep a stream parameter of its own, because the check signatures should stay uniform for whatever runs them. The cycles check passes nullptr for records, so that pointer is probably how a check opts out of recording. Here I want the records, so I pass &records. I could have kept the stream and added the records next to it. That would leave two reporting paths, and the neighbouring checks already drop the stream, so I don't.

Inside the function most of the change is renaming calls. load, world, frame, panelImbalance and unload go through `plugin`. The LoadedPlugin is fetched once as `loaded` from plugin.session().plugin(), and the settingsWindow test and the GetDisplayName call use it. The thread hop becomes plugin.session().threads().run(HostThread::Render, ...). I have to be careful to fetch `loaded` after load() rather than before. The LoadedPlugin presumably exists only once loading has succeeded, and checkLoad takes the reference after load in the same way. The reference is captured by the render lambda and used on that thread, which is fine because the lambda runs synchronously inside run(). The skip for a missing settings window still throws before any frame is drawn.

The closing line becomes two figures: "widgets", from widgets.size() cast to double, and "check boxes clicked", from `boxes`. The figures are recorded before unload(), just where the old print sat, so a failed require still leaves nothing recorded. The include of check_session.h is replaced by plugin_under_check.h. checks.h presumably declares checkPanel, and it needs the new signature to match. The same goes for the registry that calls the checks and for whatever now prints or stores CheckRecords, which I still need to look at.

A test should load a plug-in with a settings panel that has a known number of check boxes. It should then assert that the records hold "widgets" and "check boxes clicked" with the expected values, and that the existing failures still fire: a stray write on idle frames, or a click that writes twice. A plug-in without a panel should still come out as skipped, with no figures recorded.